Today the only way to administer a running server is from its operator window, and a headless server or system service cannot be administered at all. The same program should accept "--admin" followed by a command and send that command to the running server. That lets an operator manage a service with no window.

Right now main parses the options, prints usage for --help, then ignores SIGPIPE and starts either the console or the headless server. The option parser will collect every argument after --admin into options->admin and stop parsing there. So main only has to check that field right after the help check. If it is set, main returns RunAdminCommand's result directly, and no server, window or signal setup ever runs. The socket is the one given with --control. If --control is absent, I fall back to kDefaultControlSocket and not to $RUNTIME_DIRECTORY. The client is not running inside the service, so it cannot know that variable, while a fixed default matches where the service puts its socket. That should be checked against the unit file.

The header comment and the usage text also need to mention --admin. Tests should check three things. Arguments after --admin are passed through unparsed, even ones that look like server flags. An explicit --control path reaches the client. With no --control, the default path is used. The exit code should be the one RunAdminCommand returns.